In the gold-entry search screen, a user can choose "Estornar" (reverse) on a posting that another workstation has deleted since the search ran. The screen should not act on a row that no longer exists. It should tell the user the posting was not found, in an "Impossível continuar." message that names the user. It should then read the file again, so the deleted posting drops out of the list. This matters because several workstations work on the same postings at once.

The search screen keeps its results in TMP_CC_CLIENTE, and the list does not change when someone else changes the data. When another workstation deletes conta row '2' and the user here reverses it from the grid, the screen acts on a stale row. That path probably needs to go through the shared account services (ServicosConta, which EstornaConta belongs to) so that it is checked against the database. I want the refusal to be the same one the closing-dialog tests expect for a deleted posting: TextoLancamentoNaoLocalizado wrapped by TextoComUsuario, titled "Impossível continuar.". After that the search should be reloaded rather than just dropping the one row, so any other changes from elsewhere also show up.

The test turns on LibEstornoLanc so that reversal is allowed, runs the search, and finds the row whose IDCONTA is "2". It checks that this is not row 0, since row 0 is the opening row. It then deletes the posting behind the screen's back, selects that row and calls Estornar. It should pin down three things. Exactly one message is shown, with that text. Its title matches. After the reload, IDCONTA "2" no longer appears in the list. I'll include the services header, because the message constants probably live there. The wording of this path still needs a check against the move/delete paths for consistency.